The main Velkar window gives no way to compare weapons for the calculation currently on show. Users have to pick each weapon in turn and read its result. They also cannot keep one result in view while they change other settings. The system menu should offer a weapon ranking that stays in step with the window's calculation and can be opened with Ctrl+R. It should also offer a way to pin the current result rows as a baseline for comparison, toggled with Ctrl+P. Both need keyboard access, like the existing menu entries.

Today the dialog's system menu holds close, About and the two ini-to-dat conversions, with separators between them. It opens on a background right click, Shift+F10 or Alt+Space. I need a separator and two more entries after the conversions: "武器ランキング(&R)..." with Ctrl+R and "結果を基準に固定(&P)" with Ctrl+P. The test for menu order then expects nine actions, and the background-menu test's entry string grows to match. Putting the shortcuts on the actions themselves keeps the menu text and key handling in one place. I still need to check that keyPressEvent doesn't swallow those keys.

The ranking dialog should follow the window rather than poll the calculator. So the window gets a signal, CalculationShown, emitted after it shows the calculator's state again. The dialog is created lazily in OpenRanking and owned by the window as a Qt child, so a raw pointer is enough. GetRankingDlg returns null until first use, which tests can check. The ranking helper is probably changing at the same time: RankWeaponsAsShown forced every weapon to the current sharpness position, while RankWeaponsOf ranks each weapon at its own sharpness. That way each figure matches what the calculator shows once that weapon is selected. The dialog should call the latter.

The baseline pin is not a QObject child. It lives behind a unique_ptr to CBaselineColumn, forward-declared, so the header needs <memory>. The window's destructor must then be defined where that type is complete. TogglePin pins or unpins, and IsBaselinePinned exposes the state. Tests should cover the menu order and shortcuts, the lazy creation of the ranking dialog, the ranking refreshing after CalculationShown, and a second Ctrl+P unpinning.